The build and run outcome in the main editor window appears only as a temporary status-bar message. A menu hint replaces it and it soon fades, so after assembling or programming the chip the user can lose the result: "Assembly Successful", "Device programmed", a cancelled run, or the clock-generator notice. The outcome should stay visible in a status panel of its own, next to the hint panel, until the next outcome replaces it. In a narrow window that panel should give way and never run under the caret-position panel. The run tests should read the outcome from that panel.

The run tests for the main window check what a run reports by reading `form.statusBar()->currentMessage()`. Examples are "my prog.src : Assembly Successful" before a cancel, "Programming cancelled : the chip holds only part of the program" after one, "Device programmed", and "QV-Key is generating a clock signal of 50,000,000 Hz." That transient message slot is what the user sees today. Any hint or timeout can wipe it, which is why the outcome goes missing. The editor form is getting a dedicated build-status label, the third status panel, that sits beside the hint panel and the caret panel. So these tests have to read the outcome from that label and stop reading the status bar's current message.

I could keep the assertions on `currentMessage()` and mirror the text into both places. That would leave the tests checking a channel the user no longer relies on, and it would hide any regression in the panel itself. Reading `form.StatusPanel2().text()` pins down what is actually shown. `StatusPanel2()` returns a `QLabel`, so this file needs `<QLabel>` included. The other test files that call the panel's text are adjusted in the same way. Examples are the `Status()` helper in the run-command tests, the debug-window failure message, and the legacy assemble test.

Each assertion keeps its meaning. The cancelled run still shows the assembly text while the progress dialog's cancel button is visible, then shows the cancellation text after `QVU_Cleanup`. The successful run still ends with "Device programmed". The clock case still expects the generator sentence. The failure case still asserts that the panel text does not start with "QV-Key is generating", using `rfind(..., 0)` compared against `0u`. That negative check matters more now, because a label keeps old text until something overwrites it. A stale clock message from earlier would persist, where a status-bar message might have faded. The run paths probably need to clear or replace the panel text on failure. That is worth a look in the form's `StatusLine` handling, which the editor tests expect to empty the label when given an empty string.

The layout test belongs with the editor form, not here. It should check that the panel is found by its widget name and holds the status text alongside a hint. It should also check that after resizing to a narrow width the panel's right edge does not pass the caret panel's left edge. Here the tests only need to show that each run outcome lands in that panel.